Every client call that puts a caller-supplied id into a URL path (delete or update a memory, delete a user policy or model profile, fetch history, set a conversation mode, fetch an attachment) sends an id of "." or ".." as-is. Any proxy that normalises paths turns DELETE /api/memories/.. into DELETE /api/, so the request lands on a different resource than the caller meant. Such ids should be refused locally with an error naming the id, and no request sent. Ids that merely contain dots, like "..x", must keep working as ordinary names.

Today these client methods interpolate the id straight into the path segment. A segment that is exactly "." or ".." has path meaning: an intermediary resolving dot segments collapses it and the request goes to a parent path. Escaping does not help, because "." and ".." are unreserved characters and a normaliser treats their encoded forms the same way. The reliable answer is to reject those two exact values before any I/O and return an error ending in `invalid id "."` or `invalid id ".."`. The check goes in the one place where path segments are built, so every id-bearing endpoint is covered, rather than copied into each method.

The edge cases are narrow on purpose. Only an id equal to "." or ".." is refused. "..x" and "a.b" are ordinary names and must still reach the server unchanged. I am not widening this into a general character policy here, since other id rules, such as the subject-token checks on the relay side, belong to their own layers.

In the same area the profile-options decoding is changing so that a role's option list can be absent. An absent or null list decodes as none, while an empty array stays empty. Options is therefore probably becoming an optional vector, and the existing EveryEndpoint assertion that called .size() on it directly needs to go through value_or with an empty vector. Tests should cover a spread of endpoints: DeleteMemory, UpdateMemory, DeleteUserPolicy, DeleteModelProfile, GetHistory, SetConversationMode and GetAttachment. Each should be called with "." or "..", and each must fail with the id in the message. The fake server's request count should stay at zero, and a DELETE of "..x" should still succeed against a registered 204 reply.